The shared test of a tool's choice fields misses some of the numbers a unit offers. A unit like "1 或 2" gives its last number with no blank after it. That number is then dropped from the expected set. The test should read every number a unit lists, so the anticoagulant and NOAC tools can be checked against it too.

Today expect_choice_fields builds the offered numbers by scanning the unit for runs of digits. It keeps a run only when a blank follows it, which assumes every number is followed by its label, as in "1 是，0 否". That fails for a unit like "1 或 2": the 1 is kept, but the 2 sits at the end with nothing after it, so it is lost. The helper then works from a wrong set of choices. I want to hook the Dabigatran, Rivaroxaban, Edoxaban and NoacStop tests up to this helper, and they probably have units of this shape. So the rule has to change first.

The simplest rule is to take every run of digits. Any number written in the unit counts as an offered number, whatever follows it. Once a run is read, I move `at` to its end so the scan carries on after it. The risk is that a unit with a stray digit that is not a choice would now be read as one, so that is worth a look in the tool units. I also want to update the header comment to name the "1 或 2" form.